The cutting layouts can take sheets from the sheet directory, but the program has no way to keep the offcuts a cut leaves behind. Workshops want a list of offcuts stored in the reference folder next to the sheets. Each offcut should have a material type, colour, size, count, the order it came from and a date, so that a later layout can use it and a recorded cut can update it. The file is shared between workstations and edited by hand. It must read and write back byte for byte, and a bad line must be rejected with a message that says what is wrong.

The reference folder today holds the sheet directory, which the directories tests already load and write back, comparing the bytes on disk through the `Bytes` helper. Offcuts have no home there. The cutting work I am doing, which records a cut against the stock and undoes it, needs somewhere to take offcuts from and put new ones into. So I am adding an offcut list alongside the sheet list, with its own file name in the folder, and these tests pin down how that file is read and written.

The format follows the sheet directory: backtick-separated fields in the legacy single-byte encoding, lines ending in CR LF. There are seven fields: type, colour, length, width, count, order and date. I considered adding offcut columns to the sheet directory instead. I prefer a separate file, because an offcut carries an order and a date that a stock sheet does not, and a second file leaves the existing sheet directory untouched for anyone who never uses offcuts.

Because people edit the file by hand and several workstations write it, a load followed by a save must give back exactly the bytes that were there. Otherwise every recording would rewrite lines nobody changed. The table-driven test writes a valid line twice, loads it, expects two entries, saves, and compares bytes. It does this once with every field filled and once with the order and date left empty, since both are optional.

Validation has to stop at the first bad line and give a message naming the problem:
- A count of 0 fails with a message containing "от 1 до 100000".
- A length of 600000 fails with "больше 100000 мм".
- An impossible date such as 31.02.2026 fails with "ДД.ММ.ГГГГ", so only real calendar dates in that format pass.
- An empty type fails with a message about "тип материала".

The test checks only that these fragments appear in the message, so the wording around them can still change.

The order name comes from the order document, not the file, so it can contain a backtick or a line break that would split the record on the next read. When the list is saved, a backtick, a CR and an LF in the order should each become a space. The test saves such a name and reads back "Кухня 2  Лиза" with the two spaces kept, and the date survives the round trip. Lookup by type and colour, `LinesFor`, has to ignore case, because the sheet directory and orders are not consistent about it. It returns line indices, since the recording code refers to offcuts by line. Alongside this, the recording step, the cutting command (which now rereads the sheets from the folder), and the preview's record and undo actions are also changing. Those parts have their own tests elsewhere.